The visit harness handles an open dialog in several different ways. Some places force it shut. Some press its highlighted line once and move on. Others only wait for it to close and never check whether it did. A choice dialog can be left pressed on its default answer, which may commit an action, and a dialog that never closes can go unnoticed and spoil the steps after it. Every place that gets past a dialog should close it the way a reader would, cancelling any choice, and the visit should fail loudly if a dialog stays open.

Right now each step in the visit deals with the modal dialog in its own way. Open_Simulator calls g_Modal_Dlg.Term() when a dialog is open, which tears it down without going through its normal close path. The simulator weapon and attachment steps, the forum rows and the report's abort confirmation call Activate_Selected() once if a dialog is open. That presses whatever line happens to be highlighted. Several places then only call Step_Until(!Is_Open) with a budget of 100 or 200 frames and ignore its result. So if a dialog refuses to close, nothing reports it, and the next screen command runs with a dialog still on top.

The real problem is the single Activate_Selected. For a message box, one click may not be taken yet. The reader probably can't dismiss it until it has finished appearing, which is why other steps wait for m_Clock >= 1.0f first. For a choice dialog, the default highlight might be the confirming answer. In the simulator, that could mean buying or upgrading for real, or confirming an abort, when the visit only wanted to look. Term() sidesteps both issues but skips whatever the dialog does when it closes normally, so the game doesn't go through the path a player would.

I'll add one member, Dismiss_Dialog, and use it everywhere. It runs Step_Until for up to 600 frames. On each frame it returns true as soon as no dialog is open. If the dialog is in kMode_Choice and has lines, it sets m_Highlight to the last line, which by convention is the cancelling answer. It then calls Activate_Selected and reports whether the dialog closed. Clicking again each frame covers the message that isn't ready yet, without me needing to know its exact timing. If it's still open after the budget, it calls Fail("a dialog would not close"), so a stuck dialog becomes a visible failure and not silent drift. An alternative would be to keep Term() and add a check. I prefer going through Activate_Selected because it tests the dialog the way it is actually used.

Edge cases: when no dialog is open, the condition is true on its first check, so calling Dismiss_Dialog is harmless. That lets me drop the "if Is_Open" guards and also use it after Choose_Dialog_Line("Cancel") in the exit and abort confirmations, where the dialog should already be closing. If it reopens or lingers, the extra presses go to Cancel again. A choice with zero lines skips the highlight change and just activates. One thing still needs a look: whether the last line really is the cancel in every choice dialog this visit reaches, the simulator purchase prompts in particular. If one puts its confirm last, this would pick it.

Other changes: Dismiss_Dialog has to be declared in the Game_Visit class next to Settle and Note. The per-tab trailing Step_Until in the weapons loop becomes redundant, because each step now dismisses its own dialog. The separate --kind filter for runs is unrelated to this and can ship alongside it.

For testing, a full --menus visit should pass with no "a dialog would not close" failure. The exit confirmation should still leave the game running. A forced case, a dialog that ignores activation, should fail within the 600-frame budget rather than hang or pass. It would also help to check that the simulator steps leave the player's purchases unchanged, which shows the choice dialogs were cancelled and not confirmed.